The start-up benchmark compares the guide's start path only against a bare Qt Widgets program. That tells us what the guide costs over doing nothing, but it does not tell us how it compares with someone writing the same splash window by hand. That is the comparison a reader actually weighs when choosing whether to use the guide. The benchmark should also time a hand-written equivalent of the splash, run under the same alternating conditions. It should report first paint and peak memory against it as informational rows. These rows carry no pass/fail goal, so they do not gate anything.

Today main builds two Side records, ours from bench_start_probe and bare from bench_bare_start. It runs warm-ups plus the measured runs, alternating which program goes first on odd and even iterations so machine drift lands evenly on both. If either fails, it prints a single "failed to run" row and returns 1. Otherwise it prints the comparison rows, including the window count and WebEngine mapping checks. I want a third program alongside these, a splash written by hand. It would be built as bench_splash_start next to the others, and that target still needs adding to the build.

With three programs, the odd/even swap no longer spreads drift fairly. I'll keep the three sides in an array and, on iteration i, run them starting at index i modulo 3, so each program takes each position in turn across the loop. An explicit six-way permutation is an option, but the rotation is simpler and good enough for drift. The failure checks, both inside the loop and after it, must include byHand, so a broken hand-written program stops the run and takes the same failure path as the others. In smoke mode each program still runs once, because the loop bounds are unchanged.

For reporting, I'll reuse ratioRow for first paint, ours against byHand, with the 1.10 factor. Then I'll clear its goal and set the verdict to "reported", so the row informs without judging. For peak memory I'll print both medians plus the signed MiB difference through the existing extra buffer and snprintf, again as "reported". This relies on oursPeak already being computed above, which still needs a check. A smoke run should confirm that all three programs launch and that the two new rows appear with the "reported" verdict.